Several sources no longer match the project's formatting rules: long calls and declarations run past the line limit, one include is out of order, and some continuation arguments are misaligned. Bring them back in line so a formatter check passes cleanly.

In statusNotifierHostRegistered, the continuation arguments of the QDBusMessage::createMethodCall call that builds the org.freedesktop.DBus.Properties Get request sit one column left of the first argument, WatcherService. The formatter aligns continuation arguments with the first argument after the opening parenthesis, so this call fails the check even though it behaves correctly. I shift the interface and method literals one column right so they line up under WatcherService. I leave the call, the arguments appended with operator<<, the WatcherTimeoutMs timeout and the reply checks as they are.

The same pass touches other sources: the fake desktop helper, the tests, screen capture, the tray item and the portal code. There I rewrap long lines to the limit and move the functional include after the Qt includes. None of this changes behaviour, so I add no new test. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.